A few control statements in this benchmark tool put their body on its own line without braces, even though the body is a single statement. I want every multi-line if and while body braced, so that later edits can't silently attach a line to the wrong branch or loop.

In peak_kilobytes, the while loop over std::getline has no braces. Its body is an if, and that if has no braces either. The if returns std::stol of the VmHWM line after the six-character prefix. In main, the XDamageNotifyEvent handling has an if with no braces. It checks XGetWindowAttributes and map_state == IsViewable, then sets drawn = now(). All of these already behave correctly. The risk is maintenance: someone adding a logging line or a second assignment under one of them would only get the first statement guarded.

I am adding braces and nothing more. I am not flattening the loop into an early-break form. Every condition, return value and the fallback return -1 stay exactly the same, so behaviour does not change. No test is needed beyond building the tool and checking that it still reports the peak and draw time as before. Other files may get the same brace treatment separately.